Every printed report uses the same 12-point body text, but each print routine states that size on its own. The RPM-band chart printout and the letterhead report each keep a private 12-point constant, and the statistics printout writes a bare 12. A change to the report text size would have to be made in several places, and one could easily be missed. The body text size should be stated once, next to the shared first-line position, and every printout should use it.

Right now the RPM-band chart printout sets `TextPoints = 12` in its anonymous namespace and calls `page.setFontSize(TextPoints)` three times. It does this when it opens the page, again after the 14-point title, and again when it restarts a document for the temperature section. The letterhead printout has its own identical `TextPoints` and uses it around the 16-point workshop name. The statistics printout just passes a literal 12. Nothing is broken today, because all three agree, but only by copying. `ReportPrinter` already owns the shared layout value `FirstLineTwips` for exactly this reason, so the text size belongs beside it as a public static constexpr. Its comment should then say that it covers both the first-line position and the text size. I'm not going to give `ReportPrinter` a default font size inside its constructor. The callers set the font explicitly after picking the font name, and some of them switch back to body size after a larger title. They need a name to refer to either way.

Title sizes such as `TitlePoints` and `NamePoints` stay local, because each one is specific to its report. The old local `TextPoints` constants have to go so they can't shadow or drift from the shared one. Other print routines that hard-code 12 probably exist and still need a search. Printed output should not change at all. A test, if any, would check that body lines still come out at 12 points and that fonts go back to body size after a title.